Undo and redo are implemented as two near-identical copies of the same logic. Each checks its own stack, pushes the current state onto the opposite stack, pops and restores a snapshot, bumps the undo revision and sets a status message. Only the stack roles and the message text differ. Keeping two copies invites drift: a fix applied to one direction can easily be missed in the other. The two directions should share a single implementation. Observable behaviour, including the exact status messages, must stay unchanged.

Right now `undo()` and `redo()` each take a reference to `appState` and do the same steps. If their source stack is empty, they set a "Nothing to ..." status and return. Otherwise they push `captureUndoSnapshot()` onto the other stack, move the back snapshot out of the source, pop it, increment `undoRevision`, call `restoreUndoSnapshot`, and set a "... restored exact in-memory mesh snapshot" status. The only differences are which stack is the source, which is the destination, and the two strings. That makes them one operation run in opposite directions.

I'll pull this into a file-local helper in an anonymous namespace. It takes the source stack and destination stack by reference plus the empty and done status strings. `undo` and `redo` then become one-line calls that pass the stacks in swapped order. I prefer that to a boolean direction flag, because a flag would bring back branching on the stack choice inside the helper. Passing the vectors directly keeps the symmetry explicit. The order of operations has to stay the same: capture the present before popping, move out of `back()` before `pop_back()`, and bump the revision before restoring. Any later change to undo/redo semantics should then only need editing in one place.

Edge cases stay as they are. An empty source stack touches neither stack nor `undoRevision`. The status texts stay byte-identical. A test should check that undo followed by redo returns to the same state, that each call moves exactly one snapshot between the stacks, that `undoRevision` goes up only on a successful step, and that both empty-stack messages are unchanged.